When a mirror copy fails, the notice the user sees repeats the child tool's raw English line ("ERROR : Copying File … : No space left on device"). Users read Portuguese and need a plain message that names the file and says the destination disk is full.

At the moment the failure notice passes the child's stderr through unchanged. After the header it shows lines like "ERROR : Copying File /d/clip.mp4 : No space left on device". The tests pin exactly that text, both for the exit codes that should show the notice and for the flood case. In the flood case only TMirrorFailures::LinesKept lines survive, followed by "...". For a Portuguese-speaking user this raw log line is noise. The useful parts are the path and the cause, so I want each recognised out-of-space line turned into "Sem espaço no disco de destino: <path>".

The translation probably belongs where lines are captured, so the existing cap still counts translated lines. The flood test then checks five translated lines and the trailing "..." with the same structure as before. Exit codes that show no notice must still give an empty string. Lines with a cause this change does not recognise probably keep their raw text, and that needs a look. The tests only need their expected strings updated. Nothing else about the header or the limits changes.